Today the Python module scan does two jobs: it scans module trees, and it also works out which directory each package lives in. It walks for manifests itself, falls back to sibling package directories or the root, and callers can pass in a name-to-directory map for packages it would otherwise miss. Meanwhile the package finder reaches back into the module scanner for its "contains Python" check. I want package discovery to report where each package should be scanned from, so that module scanning only scans, and so the finder no longer depends on the scanner.

Right now `module_scanner::scan_workspace_modules` takes the package blocks, the root, the config and an optional `ManifestMap` called `discovered`. Inside, it runs `walk_manifests`. That walk goes at most four levels deep, looks at every directory holding pyproject.toml or setup.py, and records the name each manifest gives. When no manifest names anything, it falls back to the root's sibling package directories or to the root. Only after all that does it scan. The helpers this needs live in the module scanner: `extract_package_name_from_manifest`, `sibling_package_dirs`, `is_python_package`, `dir_contains_python`, `has_python_extension` and `leads_outside`. Because of that, `discover_python_workspace` in the package finder has to call `module_scanner::dir_contains_python`, so the finder depends on the scanner.

The real problem is that "which directory belongs to which package" is a discovery question, but the answer lives in the scanner. The `discovered` map makes it worse. It is keyed by package name and is how callers patch in directories the walk never saw, which leaks the internal map into the scanner's signature. I'll move the manifest walk and every helper above into `package_finder`. Discovery will hand back `Found<PythonPackage>` values, where each package carries an optional directory. `locate_packages` attaches directories to blocks the caller already has. `find_python_workspace` runs discovery and then locating in one step. After that, `scan_workspace_modules` only takes found packages, scans each one from its directory, and returns a package with no directory unchanged.

I could keep a map parameter and only move the helpers. That would leave the scanner still walking the tree and still keyed by name, so the dependency would really just be flipped rather than cleaned up. A per-package optional directory says exactly what the scan needs. The `discovered` map itself becomes a boolean, `from_unwalked_manifest`. A package named by a manifest that the walk does not read is scanned from the root.

The edge cases need to stay the same. A link counts as a directory only if it lists as a directory and does not lead outside the `RootBoundary`. When a name appears more than once, the later entry overwrites it through `insert_or_assign`, so the last one in walk order wins. The old comment said "byte order", so the new comment should say walk order to match what the loop actually does. With no manifests, the siblings are consulted only if the root has no `__init__.py`, and they are used only when there is more than one of them. Otherwise, if the root contains Python, the root is probably what gets used. A directory that cannot be listed, or a manifest that cannot be read, must still fail the whole call.

Besides the header and source of the finder, the module scanner needs using-declarations for the moved helpers, and its own copies of them have to go. Every caller of `scan_workspace_modules` has to switch to the new finder results. Tests should cover these cases:
- a manifest at depth four is found, and one deeper is not;
- two manifests naming the same package resolve to the later walk entry;
- the sibling fallback applies with several siblings, and is skipped when the root has `__init__.py`;
- an unwalked-manifest package is scanned from the root;
- a package with no directory passes through the scan untouched;
- errors from listing and reading propagate.